For controllers of an earlier generation, the drive page has a problem with drives that no enclosure slot holds. The library reports a slot number of 255 for them, and the page shows a meaningless "Enclosure N Slot 255" link. Such drives should show "--", as drives with no slot at all already do, so users are not pointed at a place that does not exist.

In write_slot_link, when later_generation(controller) is false, the code decodes the slot id with ctl_decode_slot_id. On success it formats "Enclosure %d Slot %d" from the decoded values. The only fallback today is a failed decode, which is what an all-0xFF id produces, and that case yields "--". A drive that sits outside every enclosure slot still decodes successfully, but the library hands back slot number 255. That ends up printed as if it were a real slot. I'll add a condition that slot_number is not 255 alongside the decode check, with a short comment. I'm not treating the enclosure number as the signal, because the slot index of 255 is what marks "no place". The later-generation branch goes by link_type and doesn't use this decode, so I'm leaving it alone.

For the test, the simulated machine needs a drive outside the enclosure. I'll raise controller 2's ports from 4 to 6 and add a drive on port 5 next to the existing one on port 1, under an enclosure with 4 slots. The SlotTextOfAnEarlierGeneration test should first assert that this drive's slot decodes successfully with number 255. That guards the premise. It should then check that the written text is "--". Other tests that count controller 2's ports or drives probably need a look after the fixture change.